Backups with compression still carry manifest format version 1. An older zep that knows nothing of compression accepts them and would take compressed pieces for raw bytes. Compressed backups should be refused by such readers. Uncompressed backups should stay readable by them as before.

Right now MANIFEST_VERSION is 1. manifest_text writes m.version as it stands, and manifest_from_json rejects any version other than MANIFEST_VERSION. A compressed data file therefore gets the same version as a raw one, so an older reader has nothing to stop it. Bumping the version across the board would shut out old readers even for raw backups they handle correctly. So I tie the written version to compression: 2 when m.compression is set, and RAW_MANIFEST_VERSION (1) when it is empty. The reader accepts 1 through 2, and the message now names that range. The version field in struct manifest then means "as read", and the writer works it out again.

check should also reject a manifest where version and compression disagree, such as version 1 with a compression field, or version 2 without one. The existing compressed-backup test should assert that the manifest version is 2. A raw backup probably deserves a matching check that it stays at 1.